Several behaviours of the expression tree evaluator are not pinned by its tests, and some may be wrong. These are: rounding to a count of digits just below a half, fractional digit counts for significant-digit rounding, and a negative base raised to x/3 when one parsed tree is evaluated at several x values. Others are the reciprocal hyperbolic cosine at exactly 0, and whether a sum or any single function reports itself as continuous. Plotting relies on these values and on the continuity flag to decide whether to join points, so each needs a stated, checked answer.

The evaluator tests in this file check values and error codes through CheckValues tables, and continuity through a list of code strings paired with an expected IsContinuous result. The tables cover the common cases. They leave several boundaries open, and the code paths behind those boundaries are where I expect mistakes. I want each of them pinned down, and I will correct the evaluator wherever it disagrees.

For m, "7e3m" and "7ie3m" already show its results for whole operands. What they do not show is the bias, which sits a little above 0.5. So 2.4999999999 with 1 under m has to come out as 1. The neighbouring stack-machine tests get the same row, so the two evaluators have to agree. For Z, "2.345e2.9d" already shows that d truncates a fractional count. I am adding "1234.5e2.5Z" expecting 1200, so that significant-digit rounding is held to the same rule.

The riskiest case is the quotient exponent. A negative base with an exponent like x/3 only has a real value when the evaluator sees the exponent as a ratio with an odd denominator. If that finding is worked out once and kept on the node, it goes stale as soon as x changes. So the test parses (-8)^(x/3) a single time. It then evaluates the tree at x = 1, 2, 1, 4, using SetEvalXY and ClearEvalError before each call. The return to 1 is deliberate: it catches state left behind by the previous call. Each result must match pow(-2, x) and raise no error. Afterwards the test resets x to 0 so later tests start clean.

In the domain table, K is the reciprocal hyperbolic cosine. The other file confirms this: 0.5 K gives acosh(2). Its domain is 0 ≤ v ≤ 1, and at 0 the value tends to plus infinity. Rows already pin 1K as 0 and 0.5iK and 2K as domain errors. The new row pins that 0 is inside the domain: it must give HUGE_VAL with kEvalPlusInfinity, not kEvalDomainError. An off-by-one comparison at the lower bound would show up exactly here.

For continuity, a binary sum must be continuous only if both operands are. The existing "\u001651e1/e1+" puts the discontinuous part first. The new "1e\u001651e1/+" puts it second, which catches an implementation that only looks at the left child. Beyond single cases, I want a rule that covers every function code. A code either passes continuity through from its operand or is always 0. For the first group (s, c, a, H, J, y, T, q, k, Y, R, D, p, i, n, f, z), "4" followed by the code must give 1, and "1e0/" followed by the code must give 0. For the second group (t, S, C, B, b, j, h, u, N, Q, U, V, K, l, r, !), "4" followed by the code must give 0. Looping over these strings keeps the table short, and each failure is labelled through SCOPED_TRACE with Narrow. I am also putting the existing cases one per line, so the new row and future rows diff cleanly.

Beyond these tests, the evaluator must handle every case. The quotient-exponent case probably means dropping any cached decision about the exponent, or recomputing it on every evaluation. The continuity and K-at-zero rows may need matching fixes in the node classes, and I still need to look at those classes.